Starting the program with a bank file as the first argument (for example from a file manager's "open with") does nothing with that file. If this is the first copy, the named bank should open once the window shows. If a copy is already running, the running one should come forward and open it.

Today RunProgram takes argc and argv but, going by its contract comment, uses no arguments. Without a display it reports that and returns 1. A later copy asks the first to come forward and returns 0. The first copy makes the profile folder, builds the slot model and the window, and runs the window until it closes. A bank given on the command line is ignored, so opening a file through the desktop lands the user in the window with nothing loaded. The fix has two paths. The single-instance request a later copy sends has to carry the path so the running copy can open it. The first copy has to open the bank itself, but only after the window shows, so any error or dialog has a window to attach to.

The single-instance messaging and the window's bank-opening code still need a look to find where the path travels and where it opens. I'll treat only the first argument as the bank. No argument must keep today's plain come-forward behaviour. A relative path probably needs resolving before it is handed to another process. Tests should cover three things: a second copy with and without an argument, an argument that opens on the first copy, and that the return values stay 0 and 1 as now.